The RTU and Modbus TCP framings each translate a port write outcome into a transaction result with their own copy of the same switch. Both must agree on what no_room and refused mean. Keep one shared mapping so the two framings cannot drift apart.

Today rtu_framing::send switches on port.write and maps port_write::ok to carrying on, no_room to transaction_result::no_room, and refused to write_refused. mbtcp_framing::exchange carries the identical switch. Any new port_write value, or any change in how one is reported, has to be made in both places. I want a single function next to result_code that turns a port_write into a transaction_result, with ok meaning the port took the request. In send, the call site becomes an if-with-initializer that returns early on anything but ok. After that, send still records sent_ and stamps sent_at as before.

I chose a free function over a framing base-class helper because the mapping depends only on the two enums and fits with the other transaction_result utilities. The switch has no default. That keeps compiler warnings for an unhandled enumerator, and a trailing return of ok covers the fall-through. The header declaration goes alongside result_code. A test should check that each port_write value maps to the expected result, and that send leaves sent_ untouched when the write is refused or finds no room.